When a run as another user is skipped because that user cannot pass through some folder, the skip message is put together by hand in three places: for a file the observer's command names by its whole path, for the run's folder, and for the observer itself. Each copy repeats the same "user N, whom it runs as, cannot reach …: … is closed to it; …" sentence. The copies can drift apart in wording as the code changes. The wording should be produced in one place, so that all three read alike and any later rewording applies to all of them at once, with the messages unchanged.

Today `names_reachable`, `take_user` and the failure path in `Child` each call `unreachable` to find the folder that blocks the user. When it returns a non-empty stop, each throws `skip(...)` with a string built inline. The three strings share a skeleton: "user " plus the uid, then ", whom it runs as, cannot reach ", then a subject, then ": ", the stop, " is closed to it; ", and finally a piece of advice. Only the subject and the advice differ. The subjects are the named path with ", which the observer's command names", "the run's folder" and "the observer". The advice is one of two "put … where every user can reach it" phrasings or the TMPDIR hint. Nothing else varies, so this is plain duplication.

I'll add one small helper next to `unreachable` that takes the uid, the subject, the stop and the advice and returns the `Failure` from `skip`. Each caller then throws the result. I'm keeping `skip` as the thing that builds the Failure and only factoring out the sentence. That way the message text stays byte-for-byte the same, and the helper stays a thin formatter rather than also doing the `unreachable` check. Folding the check in would read worse: the `Child` path only checks under its own EACCES and absolute-path condition, and `names_reachable` works on a substring up to the slash.

The risk is changing the text by accident. The subject for the command-named file has to keep its ", which the observer's command names" suffix. Each advice string has to match the old one exactly, including "may pass through" against "can reach it". A test should pin the full skip message in each of the three cases, with a blocked folder for the run's path, for the observer's path and for an LD_PRELOAD path, so that later changes to the helper show up.